On the duct and runout pages, a long trunk name in the "Distance on…" and "Position on…" captions is cut off with an ellipsis, and the full name only shows in a tooltip. The trunk name should be readable in full, without widening the page or squeezing the boxes beside the caption. Number boxes should keep a consistent width that fits the widest airflow or length the pages show.

Right now RunoutPage::refreshOwn elides both captions to the width of "Distance on Supply ST- 01" and puts the full text in the tooltip, so a longer name is never readable in place. WithUnit also forces every box to at least the width of ten zeros, whatever the box holds. A QFormLayout gives a caption its full one-line width before its field. So an unwrapped long trunk name either widens the column or takes space from the box. I'll add WrapCaption to this header: it turns on word wrap and fixes the label's width to that of "Position on Return". That keeps the caption the same width whatever trunk it names. Both the distance and position labels get it. I'll also add WidestDuctNumber, "00000.00", so every box reserves room for a five-digit value with two decimals.

The minimum width in WithUnit comes out. In its place, DuctPage's input and shown boxes reserve room for the widest number through ReserveText. The return page's position and ratio boxes get smaller minimums so that row stays narrow, and the room box gets room for a name. The snapshot button's fixed width moves into RunoutPageBase, which probably puts it on the return page too. The tests should check that the full caption text, "Distance on Supply ST- 01", is on the label itself rather than in its tooltip.